The app ignores the display scale the user asks for in the launch options. When a second launch hands over to an already running instance, the requested scale is dropped, so the visible window keeps the wrong size. The requested scale should apply in both cases, so forms fit the screen.

Today main parses options, builds SingleInstance and, if handedOver(jotterWanted) reports that another instance already runs, returns at once. Only the jotter request travels to that instance. Nothing in this path applies options.scale, and the running copy never learns of a new one. I mean to give the instance a callback for an incoming scale, displayfit::setScale, much as setJotterOpener handles the jotter, and to pass options.scale along with jotterWanted in handedOver. The receiver can then re-scale itself. For the local launch, displayfit::follow(options) runs after fonts are installed and before the runtime starts forms, so the first form is probably sized with the scale already in place.

SingleInstance's message format and handedOver's signature have to change to match. Scaling also moves windows. The form window code now measures the real frame margins, which on xcb only arrive after the window is mapped, and places the window again whenever the measured frame differs from the one last used. Tests should check that a forwarded scale reaches setScale in the running copy, and that a local scale is applied before the first form is shown.